While a job runs, settings edited in the settings tab or the graph tabs are not handed over when the user switches tabs. The tab the user enters shows stale values, and at the job's end an older copy can overwrite newer edits. Tabs opened mid-job should show the latest edits, and every edit should survive into the project once the job ends, without changing the job's own record while it runs.

Today MainTabChanged returns early while JobActive is set. It only marks EditorsPending and updates LastTab. Nothing is read from the tab being left, and nothing is loaded into the tab being entered. When the job ends, all editors are stored into the project. So during a job a graph window or the settings tab shows whatever it held before. A window that was loaded earlier can write its older copy of shared values, such as the crop factor, the global switch or the manual list, back over edits made in another window. Deferring everything to the end of the job is the root problem.

I want a working copy of the project, taken lazily on the first tab switch during a job. Tabs hand their settings into that copy and load from it. ApplyGraph and LoadGraph therefore take the ProjectSettings to work on, and the GraphWindow overloads do the same. StoreEditors starts from that copy, and the copy becomes the project when the job ends; that end-of-job handling still needs a look. Tests should pin down that a window untouched since it was loaded stores the other window's shared changes, whichever window is stored last.